Slot placement around a character is too slow when the owner moves. CalculateSlotPosition works out a cosine and a sine for every slot each time it places a ring. A moving owner's ring is placed again frame after frame, and a ring of a given size always points its slots the same ways, so that work repeats. PickSlot also does setup on requests that list no candidate slot at all, which covers most rounds. Both paths should get cheaper. Slot positions must stay bit-for-bit identical to what they are today, and the picks must not change.

Today CalculateSlotPosition returns a default WorldVec3 for an index past the end of mSlots. Otherwise it builds the angle as index over mSlots.size() times kSlotTwoPi, calls std::cos and std::sin, scales both by the radius into a horizontal offset, and adds that to mLastCenter. The angle depends only on the index and the slot count, so a ring with a fixed count gets the same directions every time it is placed. A moving owner has its ring placed every frame, which means the same trig runs over and over. Separately, PickSlot runs its ordering and testing even when mCandidates is empty. The comment I'm adding there says most requests list no slot on one of their two rounds, so that case is common.

For the trig I'll precompute the cosines and sines once per slot count, for counts up to a small bound, in a lazily built static table indexed by count. Each entry is computed with exactly the same float expression as the live path: float index divided by float count, times kSlotTwoPi, then std::cos and std::sin on that float. That matters because slot positions feed collision tests and distance comparisons. A table built any other way, for example in double, by rotating a step, or through a closed form for a regular polygon, could differ in the last bit and change which slot gets picked. Rings larger than the bound keep computing on the fly. I'm setting the bound at 16, the same number as kInsertionSorted, because larger rings are probably rare and it keeps the table small. A function-local static gives thread-safe one-time initialisation without any startup-order concerns. Entry zero stays unused, and every count from 1 to 16 fills indices 0 up to count minus one. The existing bounds check on index runs before the table lookup, so an out-of-range index never reaches it.

In debug builds I'll recompute cos and sin from the angle each time and compare them to the table entry with std::bit_cast to uint32_t. If they differ, it logs through gEngine->Log and aborts. Comparing bits rather than floats also catches differences that a float comparison would miss, such as the sign of zero. This is how I keep the "identical results" promise honest. Whether the table is built at the same point as later calls could in principle matter under different floating-point modes, and the assert will expose that. The includes for array and bit come with this.

The PickSlot change is an early return of -1 when mCandidates is empty. That is what the function should return when it finds nothing. I still need to confirm that the rest of PickSlot has no side effects on an empty list, such as resetting state, that callers depend on.

A test should place rings of every count from 1 to 16 and one larger count, and compare each position bit for bit against the direct std::cos and std::sin computation. It should also check an out-of-range index, and that PickSlot on an empty candidate list returns -1 without testing any collisions.